The robot harness keeps its own hand-written ring of settings files it has read back (slots, a hash-to-slot map, a next index, slot reuse), and that ring duplicates the byte-keyed memo the fuzz targets already share. The two copies can drift apart, and the harness code for checking saved settings is cluttered by the duplicate. The settings read-back cache should use the shared memo. It should keep the same behaviour: a fixed ring written over in place, looked up by a hash of the files' prints and checked against the whole key.

Today the shared Memo template only takes a QByteArray key. It keeps a fixed vector of kKept slots and a hash-to-slot map, writes slots over in place so that an input frees about as much as it allocates, and when two keys share a hash it prefers the newer one. RobotHarness::checkSavedSettings rebuilds the same thing by hand for FolderPrint::Files keys: its Verified slots, m_verifiedByKey, m_verifiedNext, kVerifiedKept of 4096, and a static verifiedKey that folds each file's name, size and hash with qHashMulti. The only reason for the copy is that Memo cannot take any key but bytes.

So I will add a Key template parameter with QByteArray as its default. Existing byte-keyed users then compile without any change. find and insert take a const Key&, and Slot stores a Key. Lookup still goes through qHash(key) and still compares the stored key with != before it returns a value, so Key needs a qHash found by argument-dependent lookup and an equality operator. For the files, I turn verifiedKey into a free qHash(const FolderPrint::Files&, size_t seed = 0) in vigilor::fuzz and start it from the seed, not from zero. I also move the constructor's reserve of the map into Memo itself. The harness reserved room for 16 file entries in every slot, and I am dropping that. It was only a tuning detail.

After that, checkSavedSettings becomes a find/insert pair, the unordered_map include goes away, and the thorough path still skips the lookup. A test should confirm three things. A repeated set of files hits the memo. Files that share a hash but differ are worked out again. A slot that gets overwritten stops being found.